The port naming, COM-number mapping and terminal-escaping helpers live in the `platform` namespace, even though they include `serial/` headers and deal with serial ports, not OS plumbing. Callers write `platform::comNumberOfName`, `platform::PortFailure` and the like, which blurs which code is OS glue and which is serial logic. These helpers should sit in the `serial` namespace and be called as `serial::...` everywhere.

This file wraps everything in `namespace platform`: it resets and loads the COM-number mapping from the settings file's ports section, parses COM names, turns a command-line argument into a port, and escapes text for the terminal. Two calls in it are real OS or utility services, `getPrivateProfileSection` and `utf8Sequence`, and they resolve unqualified today only because this code shares their namespace. I am moving the file into `namespace serial`, so those two calls need an explicit `platform::` prefix. Otherwise they would stop resolving, unless the `serial` headers happen to declare the same names. The port-name checks in `commandLinePort` become `serial::isNetworkPortName` and `serial::isSimulatedPortName`, so the header that declares them has to move too. Adding a `using namespace platform` would be shorter but would keep the two layers tangled, and that tangle is what I want to remove.

The matching headers need the same rename. So do all callers: the run `--port` parsing in `takePort`, the history command's filter and JSON printing, the echo-delay code with `SerialDevice`, `ReceiveDelays`, `listSerialDevices` and `latencyWhileHeldMs`, and the failure-text tables with `PortFailure` and `kSlowLatencyMs`. Other files probably use these names too, and a project-wide search for `platform::` should find any left behind. Nothing should behave differently. The existing tests for COM parsing, mapping loading and terminal escaping should pass unchanged once their qualifiers are updated.